Touch gestures do nothing at present. The mouse pass asks for gesture handling through a hook table that nothing fills, so no gesture events are ever raised. The library's gesture support should be wired into the runtime at start-up so games receive gesture events. A fresh start should also clear any gesture events still pending from the previous run.

Right now Runtime_InstallHooks installs many library hook families, such as Library_InstallMotionPlanningHooks, but not gestures. Its comment lists world/step/gesture_hooks.h among the tables whose owners are not built yet. The header of that table says the same: nothing fills it, and while it stays unset the gesture pass raises nothing. The gesture library now exists, so I'll include library/gestures.h and call Library_InstallGestureHooks next to the motion planning hooks. Then I'll drop gesture_hooks.h from the "stay unset" comment and update the header comment to match. Registering through the existing hook table fits how the other library families are installed, so the mouse pass stays unaware of the library.

The second need is FreshStart. Pending gesture events own data-structure maps, so I'll call Gestures_Reset there; otherwise stale events could carry over into a restarted game. I place it after BufferAsync_Reset and before Particles_Reset, alongside the other subsystem resets. Whether those maps must be freed before any data-structure reset that FreshStart runs later still needs a look. A test should check two things: a gesture raises an event after start-up, and events pending at FreshStart are cleared without their maps leaking.